The bad-input tests for photos only cover two kinds of truncated file. One is the scanner's TIFF, whose directory sits at the end, so a cut leaves no header at all. The other is a JPEG cut in half. Two likely cases are untested. One is a PNG that loses its tail. The other is a TIFF whose directory comes before the pixels, as many scanners write them, so a cut file still has a valid header but is missing pixel data. Both should be refused with the usual "cannot open" message naming the file, rather than shown as a partly blank picture.

The Photos table in BadInputTest writes each damaged file and states the message the user should get. A real TIFF cut to 5000 bytes is expected to give cannotOpen, because its directory is at the end and nothing readable is left. A JPEG cut at half its size gives incomplete. Neither case covers a file whose header and directory are intact while the image data stops early. That is the case most likely to slip through as a half-drawn picture. It still needs a look whether the loader already refuses these files or whether it has to change to match.

A cut PNG is easy to produce: I take smallPicture("PNG") and chop 40 bytes off the end. That probably removes the end chunk and part of the compressed data. For the TIFF I can't rely on the real sample or on Qt's writer, because the directory might end up after the data. So I build the file by hand. It starts with a little-endian header pointing at offset 8, followed by a directory of nine entries: width, height, bits per sample, no compression, RGB photometric, strip offset, three samples per pixel, rows per strip equal to the height, and strip byte count. After the directory come a zero next-IFD link and then the three 16-bit values of 8 for bits per sample. These sit outside the entry because three shorts do not fit in four bytes. The pixels start right after them, at bitsAt + 8, and each one is filled with 0x40.

At 300 by 200 the pixel block is 180000 bytes. Cutting the file to 90000 bytes therefore keeps the whole directory and roughly the first half of the only strip. The strip byte count still claims the full size. A reader that trusts the header would see a plausible image, and the test insists it is refused instead.

Both new rows expect cannotOpen with the file name, the same message as the directory-last TIFF. The user's answer should not depend on where the format keeps its header. The table's comment about the scanner's TIFF stays as it is. The new helper carries its own comment explaining why its layout matters.